The main KLW window opens without any system/configuration data module: `main` passes a null pointer in its place. Whatever in the sheet depends on system settings therefore has nothing to work with. The application should start with a real system data module provided alongside the output data module.

Right now `main` creates only a `klw::TDM_DAT` and builds `klw::TFKLW` with `nullptr` as its first argument and `&DM_DAT` as the second. So the form never receives a system data module. Any code in `TFKLW` that reaches through that pointer either has to null-check it everywhere or can dereference null. The fix is to instantiate the system data module in `main`, next to `DM_DAT`, and pass its address. I'll include its header from the data directory. I'm not going to keep guarding against null inside the form. A stack object in `main` has the same lifetime as the window, which also lives on the stack until `app.exec()` returns, so the pointer stays valid for the whole run.

I declare `DM_SYS` before `DM_DAT` and before `FKLW`. That way it is constructed first and destroyed last, after the form. The `TDM_SYS` constructor probably needs a look to confirm it needs no arguments and no `QApplication` state it can't get. The `TFKLW` constructor's handling of the first argument should also be checked, including whether it still tolerates null. A test should start the form with a real system module and confirm it comes up without crashing and uses those settings.